Reformatting a long tape is slow. Every pass lays out every line again, even lines whose text and tokens have not changed and whose format settings are the same. The grand total has a similar problem: it is not kept up to date as individual lines change.

What is wanted:
- A reformat should skip any line that is untouched since its last layout under the same settings.
- The total should follow edits to a line's value, error, type, or removal without any full pass.
- It should be cheap to load plain text lines that the tape will not calculate.

Large tapes should stay responsive while typing and when settings change.

Today a line keeps nothing about its layout. `setError`, `setValue`, `setTokenKind` and `setTokenValue` are inline and only assign or forward to the token store. `setType` notifies the tape even when the type is the same as before. So `Tape::reformatLine` has no way to tell an unchanged line from an edited one, and it rebuilds every line. The total probably depends on a scan, through the divider set, of lines that sit below dividers.

For layout, I'll give each line a 32-bit stamp, `m_laidOut`, where 0 means "changed since". The tape's layout stamp moves in steps of 2, and only when a setting that affects formatting changes. That leaves the lowest bit free for the follows-divider flag, so the line is laid out again if its neighbour stops being a divider.

A plain dirty flag would miss settings changes. Hashing the text on every pass would cost nearly as much as the layout itself. The risk with a stamp is a mutation path that forgets to clear it. So `textChanged`, `resetTokens`, `setTokenKind` and `setTokenValue` all reset it. I still need to check that `setTokenText`, `insertToken` and `removeToken` go through one of those paths. Lines that fall back to token-by-token layout, such as percent lines and unusual shapes, stay unstamped, because a percent line's hint follows the lines above it and the operator laid out in front of an unusual line can make it read as a named result the next time.

For the total, each line gets an `m_counted` flag. `setValue` passes the old and new value to the tape only when the line is counted; counting only happens for a line with an owner, so the dereference holds. `setError` asks for a recount only when the error actually changes. `setType` becomes a no-op when nothing changes. Removing a line subtracts its contribution. This replaces the tape's divider bookkeeping, which should go away.

I'll also add a constructor that reserves text capacity without parsing, and a query for whether a line is text as a non-calculating tape leaves it. The query means a single whole-text token, no error, no variable, and not indexed for references.

Tests should pin down:
- A second reformat with nothing changed leaves every line identical.
- Changing decimals or the separator re-lays out every line.
- Editing a token kind or value on a stamped line re-lays it out.
- Toggling the divider above a line changes its layout.
- After `setValue`, `setError`, a type change and a removal, the running total equals a fresh full recount.